The restore console prints backup file names, folder paths and error messages to the terminal exactly as they are. A file dropped into the backups folder chooses its own name, so that name can contain escape sequences the teacher's terminal will act on, line breaks that fake an extra numbered line in the listing, or bytes that are not UTF-8. Every name, path and error message shown on the terminal should have such characters replaced by "?". Well-formed UTF-8, Turkish letters included, should appear unchanged. The file actually restored must still be the real file.

Today every place in the interactive flow writes raw bytes. The listing in pick_backup formats name_of(backups[i]), which is just file_names::name_bytes of the filename. The data and backup folder lines, the summary's target line and the set-aside line all format file_names::name_bytes of the path. The summary's backup line uses name_of(*backup). report_error writes the message into ERROR_LINE untouched. None of these is filtered, so an ESC, BEL, newline or a stray 0xFF reaches the terminal directly. The error message needs the same care, because it may quote a file name or the argument exactly as the user typed it.

I want one small display helper, shown, that walks the text one UTF-8 sequence at a time using utf8::sequence_length. A result of 0 probably means the bytes at that point do not form a well-formed sequence. In that case I emit "?" and advance by exactly one byte. A one-byte sequence below 0x20 or equal to 0x7F is a C0 control or DEL. A two-byte sequence starting 0xC2 with a second byte at or below 0x9F is a C1 control, U+0080 to U+009F. Each control becomes a single "?" and I skip its whole length. Everything else is copied through. I also want an overload taking a path that goes through file_names::name_bytes, so the call sites stay short.

The utf8 helpers already suggest replace_invalid, which swaps bad bytes for U+FFFD. It does not fit here for two reasons. It only deals with malformed bytes and lets controls through, and controls are the real concern. It also uses a different marker than I want. A single "?" for both cases is plain, the same width on any terminal, and keeps the listing columns predictable. So I filter both cases in one pass rather than chaining replace_invalid with a second control filter.

Some edge cases need pinning down. Tab and newline are C0 controls, so a name containing "\n  2) fake" collapses onto its own line as "?  2) fake". A lead byte at the very end with no continuation fails as a sequence, so it yields one "?" per byte rather than swallowing anything that follows. A C1 control written as 0xC2 0x9B is two bytes but shows as one "?". Multi-byte letters like ğ and İ are well-formed and above the C1 range, so they pass through unchanged.

Filtering applies only to what goes to the terminal. The log line in report_error keeps the raw message. The non-interactive show_error path is left with the raw message too, since it is not the terminal. The selected path itself is untouched, so the restore still opens the real file. name_of may still have other callers, so I leave it in place. The message change goes through shown with an explicit string_view, so it does not get picked up by the path overload.

A test should drop backups whose names include ESC sequences with BEL, a newline that imitates a second listing entry, a C1 CSI, DEL, broken UTF-8, and a Turkish name. It should check that each listing line shows the expected "?" form, that the summary's backup line is filtered, and that the restore call still receives the original name. It should also run a restore with an argument containing an escape sequence and check that the HATA line ends with the escape replaced by "?".